Answering Yes to the exit question tears the program down while the menu, tray item or close box that asked is still inside its own handler. The window and menus can be freed under Qt's feet. Exiting has to finish cleanly. The end should only run after that handler has returned.

Right now mExit_Click calls ShutDown() directly once askExit() returns true. closeEvent does the same when there is no tray, and then accepts the event, because the close() inside ShutDown ran nested and was refused. In both paths the window and its parts are released while the menu's or the close box's handler is still on the stack. The tray menu has the same problem, and it is being moved to queued triggers with delayed deletion. I want a single requestShutDown() that returns at once if shutDownDone_ is set. Otherwise it defers to hooks_.requestShutDown when the program supplies one, which it does through RequestShutDown so that its own starting/shutdown bookkeeping applies. Failing both, it posts ShutDown as a queued call.

closeEvent now ignores the event first and asks afterwards. ShutDown's later close() then goes through on its own, and no nested close needs accepting. The shutDown hook is left as the direct teardown. The header comment and the hooks struct need the new entry. Tests should check three things: nothing is released before the handler returns; a Yes leads to ShutDown exactly once; and a No leaves the window open.